When the graphics driver offers too old an OpenGL, or lacks something the renderer depends on, the program starts anyway and then dies at the first GL call that fails. That failure is obscure and says nothing about the real cause. Even a context that could not be created at all is only noticed this way. At startup, the program should instead name the first thing the machine is missing, for example the OpenGL or GLSL version, an extension, or too few draw buffers or texture units. Users can then tell at once that their hardware or driver is the problem.

Right now `GLWindow::create` calls `SDL_GL_CreateContext` and does not check the result; a comment says a missing context shows up as the first GL failure. Nothing checks the driver's version, shading language or extensions either. So an unsuitable machine fails somewhere deep in rendering, with a message about that call rather than about the machine. I want a null context to throw with `SDL_GetError()`, and then a capability check right after the swap interval is set.

I'll put the decision in a pure function over a plain struct of facts: the version string, the shading version string, the extension string, and counts for draw buffers, colour attachments and texture units. It returns an empty string when everything is present, or a sentence naming what is missing. The window code probably only has to gather these facts from the context and throw when the sentence is not empty. This keeps the rules testable with no driver at all, and a test can take away one fact at a time. The requirements are OpenGL 2.1 and GLSL 1.20. The framebuffer object, float textures and RG textures are each covered by OpenGL 3.0 or by their ARB extension. Seamless cube maps need 3.2 or their extension, so a 3.1 context without extensions must still report them. There must also be at least three draw buffers and four texture units.

The edge cases live in parsing. Extension names must match as whole space-separated tokens, so `GL_ARB_texture_float_linear` must not count as `GL_ARB_texture_float`. Version strings carry vendor text such as "4.5 (Compatibility Profile) Mesa 22.3.6", so only the leading major.minor may be read, and an empty string has to count as too old. Before the check, the window must drain errors that SDL leaves behind. Through EGL it reads `GL_MAJOR_VERSION`, which a 2.x context rejects. I'll clear them once, with a bounded loop, so any later error really is ours.

The test should pin down the exact messages. It should cover each missing extension, the prefix trap, 3.1 against 4.5 with an empty extension list, old and empty versions, GLSL 1.10, a single draw buffer and two texture units. It should also check that a full set of facts gives an empty string.